Saving a preset under a name that already exists creates a second entry with that name, either as a new slot or by renaming the current preset. A go-to by that name only ever reaches the first one, so the new position is silently unreachable. Saving under an existing name should instead store the head's position in that preset. Separately, when the channel's preset file cannot be loaded at startup, the list stays empty for the whole session. Callers need to learn that the file is unavailable, and a file that becomes readable later should be picked up.

Today AddPreposition validates the name and takes the lock. If `current_` is set, it renames the current preset. Otherwise it takes the lowest free slot, appends it to `order_` and writes the entry. Neither path asks whether the name is already in use. GoTo resolves a name through FindSlotLocked, which returns the lowest slot with that name, so a duplicate can never be recalled. Renaming the current preset to another preset's name produces the same dead entry.

The fix is to look the name up with FindSlotLocked before any other branch. On a hit, I have the camera store the head's position in that slot and make its index current. I don't rename or add anything. Name and slot stay the same, so the file already holds the entry and I skip the write. The update fails with kFailed if there is no camera, if the camera refuses, or if the slot has a name but is missing from `order_`. This fits the existing -18 meaning. I log a notice, and the header comment and result-code text need to say "added, updated or renamed". If the current preset already carries the name, this path re-stores it in place, which is correct. If the current preset is A and the user saves B, A now keeps its name.

For storage, LoadAll returns early only when `storage_` is null. A reader whose file failed to open is still read as if it were loaded, and nothing ever tries again. I record in `loaded_` whether the reader was actually open when LoadAll ran. I also add a public check that asks the reader to retry opening. The reader keeps the file name and folder for that retry. The check reports failure while the file stays unavailable, and runs LoadAll once the file opens late. A list without storage is not reported as failing.

Tests should check several cases. Adding an existing name keeps the count unchanged. It sends SetPreposition with that preset's slot, makes that index current, and does not rewrite the file. An unrelated current preset keeps its name. A missing camera yields failure. For storage, the check should return true repeatedly while the file is unloadable, then false once it loads, with the file's presets now in the list.